The floppy driver header has two small formatting inconsistencies. There is a stray double blank line before the BootSector declaration. The trailing comments on the read-only state accessors are not separated the way the project's formatter expects. The header should match the formatter's output, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise.

This is purely a whitespace cleanup in the header. After the CACHE_PADDING and ROOT_CACHE_BYTES constants there are two blank lines before the comment introducing BootSector, where one is enough. In the read-only state block, floppy_drive_is_available, floppy_motor_is_on, floppy_root_from_disk, floppy_irq_pending and floppy_last_position have trailing comments aligned in a column. The longest declaration, floppy_last_position, has only one space before its comment. The usual formatter convention is at least two spaces before a trailing comment, and the constants above already follow it. So I will push the whole comment column one space right, keeping the comments aligned with each other while giving the longest line two spaces.

I will not touch any declaration, signature or comment text, so nothing that includes this header changes behaviour, and no test needs adjusting. The check is that the formatter reports no changes on this file afterwards. Whether other files in the tree need the same treatment still needs a look, but that is separate work.